Plans cannot yet say two things that users need. There is no way to set a plan-wide `frame-end` switch, and a step cannot list answer captions that should be left out when its answer is compared. Today the reader treats `frame-end` at the top of a plan, and `compare` inside a step, as unknown keys. The reader should accept `frame-end: true` or `frame-end: false`, and `compare: {ignore: [...]}` with one caption or a list of them. Wrong values should get clear problem messages that point at their place in the file, as the other keys do.

The reader checks a plan's top-level keys against kPlanKeys and each step's keys against kStepKeys. A key outside those lists is probably reported as unknown, so neither setting can be written. Values are read in the same style throughout. Scalar and Duration take a value, a bad one goes to AddProblem with its mark, and a good one is stored on the plan or the step. Sub-maps get their own CheckKeys call with a label. I follow that same pattern instead of inventing a new one.

For `frame-end` I accept only the literal texts "true" and "false" and store the result in plan.frameEnd. Anything else, such as "yes", gets the message "\"frame-end\" takes true or false: " followed by the text. This matches how `baud` reports a bad value. A looser YAML boolean reading might surprise people, so I keep it strict.

For `compare` I add a ReadCompare helper, called from the step reader next to `skip`. A missing or null node does nothing. A node that is not a map is a problem that shows the expected shape. Keys inside it are checked against just "ignore". A null `ignore` is fine. A single scalar caption becomes one entry with its mark. A sequence goes item by item through AsText, labelled "an ignored answer caption", so a bad item is reported and skipped while the rest are kept. Anything else gets "\"ignore\" wants a list of answer captions". Keeping the mark on each caption matters, so that a later check can point at a caption that matches nothing.

Other code has to change too. The plan type needs a frameEnd member and the step type needs compareIgnore, holding the same text-with-mark type that AsText returns. Whatever runs the plan and compares answers has to honour both. I still need to look at where that lives and what the default for frameEnd should be. Tests should pin down several cases: each accepted form; a rejected `frame-end` value with its message; `compare` given as a scalar or a list; an unknown key inside `compare`; and `ignore` given as a map. Both new keys should also no longer count as unknown at their levels.